The first appearance of the board is slow, and a full-screen board on a busy machine is the worst case. Each card back is stretched from the full-size picture with the good filter every time it is drawn, even though every back on a board has the same size. The many curved figures on court cards are painted one by one with full antialiasing, and the same figures are painted again on every repaint. A freshly made full-screen surface also costs thousands of page faults on its first paint. I want the first frame and later repaints to be faster, with no visible difference.

Today the canvas constructor makes a plain RGB24 image surface, sets the even-odd fill rule and a half-pixel tolerance, then paints the background. Each figure goes through FillCurrent and StrokeCurrent straight onto that surface with cairo's default antialiasing. DrawPicture clips to the destination, scales the decoded picture with CAIRO_FILTER_GOOD and pad extend, and paints. That scaling is repeated for every card back on every repaint.

There are three separate costs. The good filter resamples the source for every copy, although the card backs all share one size. The figures are numerous, and each one pays for full-quality coverage even though coarser coverage would not show on a picture with so many of them. The board surface is large enough that faulting in its pages in 4 KiB steps dominates its first paint.

For pictures, I keep one scaled surface per picture, made once with the good filter, and rescale only when the requested size changes. Because a board's backs share a size, this cache is enough. DrawPicture then fills a rectangle with that surface as source at the destination offset, with no clip and no scale. For figures, I add BeginFigureBatch and EndFigureBatch with a depth counter. Inside a batch, PaintPath queues the current path with its style instead of painting it. The outermost end calls PaintHeldFigures, which clamps the queue's bounds to the canvas and asks the picture keeper for a picture of those figures, so the same figures batched again are not painted anew. If that picture cannot be had, the figures go straight onto the surface through a separate cairo context with fast antialiasing. I use a separate context rather than cr_ because a read can come while a path is still being built, and that path must be left alone. I do not lower antialiasing everywhere, since lone strokes would then look worse. The fill-rule and tolerance setup moves into SetUpFigureDrawing so that both contexts match. I still need to check that it keeps even-odd filling and the 0.5 tolerance.

Every other operation that draws or reads must first flush the held figures, or the layering changes. That means Line, FillRect, DrawText, CopyFrom, DrawPicture and Surface. An unmatched EndFigureBatch at depth zero is ignored. If the clamped box is empty, the queue is simply cleared. For the surface itself, I map memory with mmap when the image is at least 2 MiB, round the start up to a huge-page boundary inside a mapping that is one huge page longer, and advise MADV_HUGEPAGE. The mapping rides on the surface as user data, so it is unmapped on destroy. If mmap fails, the code falls back to an ordinary image surface; if the surface or its user data fails, it unmaps and falls back too. Small or zero-stride sizes use the ordinary path directly.

The header needs the new overrides, PaintPath and PaintHeldFigures, and the batch members. The Canvas interface probably needs the two batch calls, with harmless defaults for other canvases, and the board painter has to wrap its figure drawing in a batch. All of that still needs a look. Alongside this, the view paints only once shown, and picture decoding becomes lazy.

Tests should pin down several behaviours:
- Batched figures match unbatched ones within antialiasing tolerance.
- Surface() called inside a batch already contains the queued figures.
- Drawing a line after a batch lands on top of it.
- DrawPicture alternating between two sizes gives correct output each time.
- A large canvas paints its background correctly and is freed without leaks.
- An unbalanced EndFigureBatch changes nothing.